Problems with conversation files (files that are not regular, too large, unreadable, not UTF-8, not valid JSON, nested too deeply, not an object, in another format, partly left out, a folder, read-only, or not saved) have no localized user-facing messages. Each of these cases needs a clear, translated message with the relevant details, such as file name, size or reason, so users know what went wrong in every supported language.

The string table test keeps a list of text keys with their expected placeholder names. For every language's strings file it checks that each key resolves to real text, not a bracketed fallback or blank, and it asserts the key count, currently 114. The loading and saving paths for talk files are going to report a dozen or so distinct failures, and each one needs a key in the strings files. If a key is not registered here, a language could ship without a translation and nothing would catch it. So I add thirteen "talk." entries, from notRegular through notSaved, each with the placeholders the message must carry. Examples are file plus size for tooLarge, file plus offset for notJson, file plus names for leftOut, and count alone for "talk.more", which probably caps a long list of left-out names.

Raising the hard-coded count to 127 keeps the size check honest, so an accidental duplicate or a dropped entry still fails. The strings JSON files for every language still need a look, to make sure each new key exists there with matching placeholders. The code that raises these errors must also pass exactly these placeholder names.